Score parse errors for bar ranges are too vague. When a `ramp` or `set` line gives bars outside its section, the message names the section but not which bars are allowed. A ramp whose bars don't run forward (for example `bars=2-2`), or a malformed `bar=` value, needs a clear message of its own. Separately, the demo-track test fails outright when `LV_SOURCE_DIR` is unset. It should still find the repository's score when run from its usual build location.

Today a ramp over `bars=2-5` in a two-bar section reports only ":6: bars outside section 's'". That tells the author something is wrong but not which range is valid. I want the message to carry the allowed range. The expected text is "(1..3)" for `bars=2`, which suggests bar positions run up to and including the section's end boundary. I need to check the parser's bound logic so the printed range matches what it accepts. A ramp with equal start and end should be rejected as "a ramp's bars run forward" rather than slipping through or tripping a generic error. A `set ... bar=x` should say "expected bar=A, got 'bar=x'", quoting the offending token. All three errors keep the line prefix, ":6:", that the existing table format expects.

The table test `ReportsTheLineAndTheProblem` is the place to pin these down. I'll update the existing out-of-range case and add the zero-length ramp and bad `bar=` cases. The parser side still needs a look to make sure each check fires in that order and emits exactly these strings.

For `TheDemoTrackFitsTheShow`, the test hard-asserts `LV_SOURCE_DIR` is set, so it fails under a plain ctest or a direct binary run. The tests run in tests/music, two levels below the repository root. So I'll fall back to "../.." when the variable is absent, and still prefer the variable when given. I'll add a comment stating that assumption.